When a log book cannot be opened as the program starts, its error box may not reach the user. It can open behind the splash screen, under another of the program's windows, or without the keyboard. The user then sees a program that seems to hang and cannot answer the box.

At start-up, this box should be the program's top window. No splash should cover it, it should have the keyboard focus, and Return should close it. This should hold for a damaged log book and for one that another program has open, in both shipped languages.

The program tests in this file already start the real program and check how it ends early, for example when the language module is missing or unreadable. They do not check what the user sees while a start-up box is open. The other checks of message boxes use recording dialogs inside the test process. Those report the text, the caption and the icon. They cannot say whether the box is on screen above the splash or whether it has the keyboard. The fault is probably in how the splash and the box are ordered during start-up. I still need to look at that code to find which part keeps the splash on top or takes the focus.

A test for this has to ask the window manager, because the window manager decides the stacking order and the focus. I will start the program the way a user does: its own process, launched with posix_spawn, with stdin and stdout pointed at /dev/null. I keep its pid and kill it with SIGKILL at the end of the scope, whatever it shows then. Through GDK I read the screen's window stack, lowest first. I keep only the windows whose _NET_WM_PID matches that pid, so windows of other programs do not count. For each one I read _NET_WM_NAME and the modal, hidden and above flags from _NET_WM_STATE. The root window's _NET_ACTIVE_WINDOW tells me which window has the keyboard. A window can disappear while I read its properties, so each read runs inside an X error trap.

The test passes its first step when the program's highest window is modal, not hidden, and active. Checking for a visible box alone is not enough, because a minimised box, or one that sits below the splash, is exactly the failure I want to catch. The program needs time to show its windows, so the test polls every 20 ms up to a 60-second cap. That cap is far above any normal start-up, so a slow machine does not make the test flaky. If the check fails, the message lists the program's windows with their flags. That makes it clear whether the splash sits on top, the box is hidden, or the keyboard is elsewhere.

Next, Return is sent through wxUIActionSimulator. The key therefore goes where the window system sends it, not to a widget chosen by the test. The test then waits until none of the program's windows is modal. This shows that the box really had the keyboard.

There are two cases, each using a different language module. In the first, the log book's header has a page size of 768: bytes 16 and 17 are overwritten, and 768 is not a power of two, so the file cannot be opened. That case uses QBWRESEN.DLL. In the second, the log book is held open through a separate db::Database connection, which probably makes it "in use by another program". That case uses QBWRESGE.DLL. Both cases must produce the same behaviour for the box.

The whole test depends on X11 properties, so it is built only under __WXGTK__. It is skipped, with the reason, when ScopedWindowManager cannot run a window manager. Without a window manager, stacking and focus mean nothing. It also needs the built program next to the tests, and it asserts that file exists. Besides the test, the start-up code itself probably has to change: the box should get a proper parent, or the splash should be taken down before the box opens. I still need to look at the start-up code to decide which.